When the strip-based stacking engine combines exposures whose files store samples on different zero points, it loses track of the zero point. This happens, for example, with an unsigned camera's FITS that stores values around 32768. Bands read back from a file, or from the scratch cache, do not carry the exposure's zero point. So the strip stack can differ from the whole-frame stack, and it can differ between memory limits and thread counts. Mixed-zero-point stacks should give the same result in every case, in averaging mode and in sum mode alike, and the test should cover both.

In Engine::AddBandStrip a band is filled in one of two ways. Either FitBand plus s.rows->ReadRows reads straight from the file, or FrameCache::ReadRows reads it from the scratch cache. Neither path sets the band's zero point. FrameCache::Frame holds only the offset, width and height, so a cached exposure forgets the zero point it had when Put was called. A band reused from the per-thread pool can also keep whatever zero point the previous source left on it. The samples are then read against the wrong origin, and exposures stored on 32768 come out shifted. Whether that happens depends on how the rows are split into strips and which thread handles which source.

The fix belongs where the band is filled. I want to record picture.ZeroPoint() in each cache Frame when Put is called, and have ReadRows apply it to the band right after FitBand. On the direct path, the band should take s.rows->ZeroPoint() after the read. I have to check that the row reader exposes that accessor. Setting the zero point every time, rather than only when it is nonzero, is what stops a reused band from carrying a stale value. I also need to make sure the combine step actually consults the band's zero point, and does not assume zero or read it once per job.

The test already stacks in strips across memory limits and thread counts. I will make every third exposure an unsigned-camera file. Its samples are shifted down by 32768, clamped at -32768, and SetZeroPoint(32768) is applied, so the physical values stay the same. The clamp means the darkest values may not round-trip exactly. That is fine, because the test only compares strip runs with the whole-frame run. I will add sum-mode cases by setting job.average to false, one with a dark and plain combine and one with median and no dark. The failure message will say when a case is a sum.